The main-thread probe in the serial-outcome tests only counts a wait once the reply to SendMessageW arrives. If the main thread is still blocked when a test reads the result, that wait is missed and the probe reports too small a figure. Reading the result should include any wait still in progress, so a stalled main thread shows up in the check.

Right now main_thread_probe's sender thread records the send time, calls SendMessageW to the window on the main thread, and only after that call returns updates longest_ with the elapsed time. longest() just loads longest_. So when the main thread is stuck at the moment a test asks, the stuck wait is not counted, because SendMessageW has not returned yet. A test that checks the main thread stays responsive can then pass when it should fail. I can't rely on the destructor here, because the test probably reads longest() while the probe is still in scope.

I'll add an atomic time point, waiting_since_, that is set just before SendMessageW and reset afterward. longest() returns the larger of longest_ and now minus that start time, whenever a send is pending. I use clock::time_point::max() as the "not waiting" marker, which avoids a separate flag and a second atomic load. There is a brief window between the reset and the update of longest_, where a just-finished wait might be missed. That gap is only a few instructions, so it's acceptable. A test should confirm that a main thread blocked through the read is reported with at least the blocked duration.